Convolution layers cannot report their output shape without actually running the layer, so graph planning cannot size blobs ahead of time. They should give the output shape for an input shape, and refuse inputs whose channel count does not match or that are too small.

Today `Convolution` works out the output width and height only inside `forward_work` and when `forward` prepares its output blob. It computes the input pads with `input_pads`, calls `window_count` for each axis, and multiplies the results straight into a cost. It never checks whether either count is positive. The base `Layer` shape query only copies bottoms to tops, and only for layers that support in-place operation. That default does not fit a convolution, which changes both shape and channel count. So I am adding an override that returns -1 for any of these cases: there is not exactly one bottom and one top, the input is not 3-D, the channel count is not `inch_per_group() * group`, or either output side is not positive. Otherwise it writes a 3-D header of outw × outh × `num_output`.

To avoid duplicating the size math, I am moving it into a protected `output_size` helper that returns false when the input does not fit. `forward_work` will use it too, so it no longer adds a cost built from non-positive sizes; it returns just the reads instead. `ConvParams::load` now takes a `transposed` flag, so this layer passes false. Negative SAME_LOWER pads are cut from the input at the start of `forward`, and the depthwise subclass needs the same cut.

Tests should pin down these things:
- shapes across stride, dilation, and explicit and SAME padding;
- -1 for a channel mismatch and for an input smaller than the kernel;
- the `forward_work` value for inputs that fit.